Every search that is not in chain mode copies the caller's whole keyword list before it loops over it, and it does this on each query. That is wasted work on a hot path. The loop should read the caller's keywords in place, and chain mode should still skip the loop.

In `RunSearch`, the range of the keyword loop is the conditional `mode == SearchMode::Chain ? Keywords() : keywords`. One operand is a prvalue and the other is a const lvalue, so the whole expression is a prvalue `const Keywords`. Outside chain mode, `keywords` is therefore copy-constructed into a temporary each time. The `u16string_view` entries in `searched`, and each `keyword` reference, then point into that copy rather than the caller's container. The temporary lives only as long as the loop. Any later use of `searched` after the loop would need a look, because its views would dangle.

The fix is to make both operands lvalues of the same const type. A named empty `const Keywords none` does that, and then the conditional yields a reference and nothing is copied. I prefer this to splitting the loop under an `if` or going through a pointer, since it keeps one loop body. It also makes the chain case plainly "no other keywords". Behaviour must not change: empty keywords and repeated keywords are still skipped, and chain mode still visits nothing. A test should check that duplicate keywords are searched once and that chain mode ignores the list.